Quillary needs a way to export a note database to an archive folder and import one back. There is no way today to ask the person to pick a folder. The chooser must also be scriptable in tests, so the export and import commands can be checked without a real dialog appearing.

The platform services interface has file open and save dialogs, a font chooser, a popup menu and printer dialogs, but nothing that picks a directory. The archive export and import commands must ask for a folder and stop when it is cancelled. So I am adding a chooseFolder(title, initialDir) method. The Qt implementation wraps QFileDialog::getExistingDirectory and trims the result. Returning an empty string for cancel matches how the file dialogs report it. I could bend the save file dialog to pick a folder instead, but that would mix file filters with folder selection and make the scripted answers unclear.

In this scripted test double I follow the pattern of the font chooser. A folderAnswers queue supplies the replies, and an empty entry or an empty queue means cancel. A folderDialogs list records each title, so a test can check that the right prompt appeared. The initial directory is ignored here. Tests should cover that cancelling makes no change, and that export and import read the queued folder.